The Japanese text tests use Qt's data-driven pattern: a separate `_data` function for each test, row-by-row `newRow` calls, and `QFETCH` in the test body. To put the `Encoding` enum in a data column, the test file also has to declare it as a metatype itself. That is a lot of boilerplate for a handful of byte/text pairs, and the extra declaration sits awkwardly in the test. I want each test to hold its own cases in a plain, readable table. Coverage should stay the same, and a failure must still say which case broke.

Right now `cp932Encode_data` and `detectAndDecode_data` build tables through `QTest::addColumn` and `QTest::newRow`, and the test bodies pull values out with `QFETCH`. Because the second table has an `Encoding` column, the file needs `Q_DECLARE_METATYPE(textdecode::Encoding)` just for the test machinery. Each case is split across two functions, and the streaming syntax forces awkward line wrapping around the long byte strings. The tests are short enough that a local list of cases, looped over in the test body, says the same thing more directly. It also removes the need for the metatype declaration, so that line goes along with the two `_data` slots.

For `cp932Encode` I'll use a list of `std::pair<QString, QByteArray>` and loop with structured bindings, checking both `sjis::Encode` and `sjis::ByteLength` against each pair. I'll fold the "latin" and "astral" rows into one case: `U("é€𠮷")` should give six substitute bytes. That still shows the 2-byte substitute applies per character whatever the character is. It also shows that an astral character, a surrogate pair in the `QString`, costs one substitute and not two. The lone-surrogate case and the ignorable-characters case, which ICU alone would drop silently, stay.

For `detectAndDecode` I'll use a small local `Case` struct with a name, bytes, expected encoding and expected text. Losing QTest's row names is the real cost of leaving the data-driven pattern. A bare `QCOMPARE` inside a loop would stop at the first mismatch with no hint of which case it was. So I'll use `QVERIFY2` with the case name for the encoding check. The text check puts the name and the actually decoded text into the message, since that text is what I'd want to see when debugging. Encoding checks in `cp932Encode` can stay `QCOMPARE`, because its output shows the differing byte arrays, and those usually identify the case.

There are byte-literal pitfalls. The UTF-16 inputs contain NUL bytes, so they must keep the explicit-length `QByteArray(ptr, n)` form. Implicit conversion from `const char*` would stop at the first zero. The ignorable-characters expectation needs the adjacent-literal split `"a\xfc\xfc" "b..."`, so the hex escape doesn't swallow the following letter. The "empty" case becomes `""` for both bytes and text. `QString` compares equal whether the value is null or empty, so that stays equivalent to the former `QString()`. The hex-encoded EUC-JP kana string just needs rewrapping, and its bytes must not change.

In the decode loop I'll seed `used` with `Encoding::Utf8Bom` before calling `textdecode::Decode`, as now. Several cases expect other encodings, so a `Decode` that never writes the out-parameter would still fail them. I'll also check `textdecode::Detect` against the same expectation. I'll merge the two comments about kana-only EUC-JP into one. That way the "euc-jp kana" and "euc-jp too short" cases read together: the detector decides, and a too-short sample falls back to CP932.

The cases must keep pinning down the same behaviour as before. That means BOM handling for UTF-8 and both UTF-16 orders, with CRLF normalisation for UTF-8 and UTF-16LE and a bare CR for UTF-16BE, and U+FFFD for an odd trailing byte, a lone surrogate and a truncated UTF-8 sequence. It also means the CP932 NEC and IBM extensions, trail bytes of 0x5C, and leads that look like UTF-8, plus the EUC-JP versus half-width-kana ambiguity. I'll keep every previous row except the two encode rows being merged, and check that `Q_DECLARE_METATYPE` for `Encoding` isn't needed anywhere else that relied on this file.